The hotkey code still decides whether a broker is connected from its own old handle field on App. Elsewhere the connection state (the link, the connecting flag, the broker name and warning, the broker state, and the table selections) is being gathered into one place. Hotkeys must follow that same notion of "connected", or a key press could run an action against a stale link. The hotkeys module should also shrink to matching keys and dispatching actions. Price, refusal and quantity-text helpers belong with the selection and quote code. Hotkey behaviour stays the same.

`handle_hotkey` returns early when `app.broker_handle` is empty. It then finds the first binding in `running_config.hotkeys` whose key matches, copies it, and passes it to `run_hotkey`. The same file also defines `hotkey_limit_price`, `hotkey_price_refusal` and `quantity_debug_text`. These look up quotes in `app.broker_state`, format with fmt and `held_number`, and print quantities with `std::to_chars`. Those helpers are why the file pulls in fmt, charconv, screen_text and selection. None of them is about keys.

The App fields are moving under `app.session`. The link (with its broker, name and warning), the `connecting` flag and `broker_state` go there, and the table selections go into `session.view`. So the guard becomes `app.session.link`. I'm keeping it a bare presence check rather than also testing `connecting`. `connect_broker` treats link and connecting as separate states, and a hotkey should fire only when a link actually exists. I'm moving the three helpers out rather than rewriting them in place. `hotkey_price_refusal` reads `app.broker_state.quotes` directly, which would have to become `app.session.broker_state`, and quote lookups fit better next to the selection code. That file is gaining fmt, charconv and the session header, so it is probably where they land. Once they are gone, the hotkeys file needs only the vector header and actions.hpp.

Callers elsewhere in the project still need a look. The actions code uses `quantity_debug_text` and the limit-price helpers, and it swaps `held_number` for `number_as_held`. Each caller has to include the header that now declares these helpers. `hotkeys.hpp` may still declare them and should lose those declarations. Tests should pin down a few cases. A hotkey does nothing when no link exists, including while only connecting. With a link, the first matching binding runs. `hotkey_price_refusal` still names ask, bid or last correctly after the move.